When a label picture holds many lines that look like serial numbers (part numbers, codes, lot numbers), the second, levelled reading of slanted lines is spent on whichever such lines come first. The line that actually starts with a serial-number key such as "S/N" or "Numéro de série" can be left without its second reading. The extra readings also add noticeable time, since each one costs about as much as reading a line the first time. Keyed lines should get the second reading first, and the number of extra readings per picture should be smaller.

Today `recognize` walks the recognised lines in page order. For each line it asks `may_hold_serial`, which accepts a line if it begins with a serial-number key or if it holds a word of six or more capitals, digits and hyphens that includes a digit. If the line is also at least 8 pixels in each dimension and slanted past `slant_to_level`, it is levelled and read again, until `max_second_readings` (4) have been used. Keyed and merely worded lines count the same, so a label crowded with codes above the serial line uses up the budget before the keyed line is reached.

The word rule exists only as a fallback, for when the key itself is misread. So I want the choice made over the whole page, not line by line. I'll replace `may_hold_serial` with `serial_lines`, which takes all the lines and returns the indices of keyed ones. Only when no line is keyed does it return the worded ones. A line that matches the key is counted as keyed and never also as worded. I keep the same two regular expressions, so what counts as a key or a word does not change.

The selection is then cut to `max_second_readings`, and I lower that to 2. A label has one or two serial lines, and each extra reading costs about one first reading, so 4 buys little. The main loop moves to indices and checks whether the current index is in the selected set. Selected lines are still filtered by size and slope afterwards. That means the budget now goes to the first selected lines in page order even if one of them turns out level or too small, and no other line takes its place. I accept that, because keyed lines are the likely serial lines anyway. The alternative is to keep a running counter in the loop and only count lines actually re-read. That would make the cap depend on slope measurements and mix the two preferences back together. I also clip the box to `gray.rect()` before the size test rather than after, so the 8-pixel minimum applies to the part of the box that is inside the image. Every first reading is still pushed to `lines` in order, and that stays as it is.

Edge cases: a page with no keyed and no worded lines gets no second readings at all. A page with several keyed lines only re-reads the first two. Worded lines are ignored whenever any keyed line exists, even if that keyed line is level.

A test should use a slanted picture with several serial-like code lines before a slanted "S/N" line. It should check that the keyed line's levelled reading appears after its first reading and the code lines get none. A second case without any key should check that at most two worded lines are re-read. I should also check that the comment near `slant_to_level` and any documentation of the limit match the new count.